Scrolling output in the terminal is slower than it should be. Each line feed at the bottom of the screen goes through the general row-scrolling path for every plane. Clearing the new row, and writing runs of cells with colours, fills items one at a time for 2- and 4-byte planes. Fast output such as a long log or `cat` of a big file spends its time there. Line feeds and fills should be cheaper. Contents, colours and the scrollback must come out exactly as they do now.

Today every line feed at the bottom of the screen with no scroll region calls ScrollPlanes(1, 0, RegionBottom()). For each plane, ScrollRows then works out whether the whole array is involved, advances first_ with a modulo and calls FillRow. FillRow goes to FillItems, which memsets 1-byte items, copies a 2-byte value once per item with memcpy, and uses fill_n for 4-byte items. StoreCells also fill_n's the colour planes per cell. None of this is wrong. It is just general machinery on the hottest path.

I want a dedicated rotate-up for the case where the whole array scrolls by one: bump first_, wrap it to 0 when it reaches rowCount_, and fill the last row. It is only valid for an allocated array with at least two rows, so the buffer uses it only when there is no scroll region and RegionBottom() is the last row. Every other case stays on ScrollPlanes. In ScrollRows the modulo can become a compare-and-subtract.

For filling, each array keeps a cached row-sized pattern of the fill word, so a fill becomes one memcpy. For 2-byte items the word holds two copies of the value. The pattern is rebuilt when the requested value differs from the cached one or the pattern is too short. FillValue takes an explicit value so that StoreCells can reuse it for colours. Because of the cache, FillItems can no longer be const. For odd counts of 2-byte items, only count × 2 bytes may be copied, never the rounded-up word count. A test should cover that. It should also show that rotating matches ScrollRows(1, 0, RowCount-1), and that fills with alternating values don't reuse a stale pattern.